The main window takes a separate Question collaborator only to ask the player one yes/no question, whether to continue a saved game. Every caller, the tests included, has to build and pass a fourth object next to the message box, and tests need their own ScriptedQuestion double. Asking a yes/no question is a message-box job. The window should get it from its MessageBox and take only messages, names and a random source.

Right now frmtorvel holds both a MessageBox& and a Question& reference. OwnServices owns a QtQuestion next to QtMessageBox, QtNameDialog and ClockRandom. The injecting constructor takes four references. The only place m_question is used is OfferSavedGame. It builds the text from the source word and the two totals, then returns m_question.Ask(...). Yes/no prompts belong with the message box, so I'm folding Ask into MessageBox. Then the window no longer needs the Question reference, the qt_question include or the QtQuestion member. The constructor shrinks to three references, and the delegating constructor passes own->messages, own->names and own->random. The header's forward declaration of Question and its comment about "question" go too. OfferSavedGame keeps its text and only asks m_messages instead.

This depends on MessageBox declaring a virtual Ask(const std::string&) that returns bool, with a Qt implementation in QtMessageBox. Those need writing or checking. I also have to find every other caller of the four-argument constructor and every user of Question and QtQuestion, to decide whether those types can go entirely. In the test helpers, RecordingMessageBox gains Ask, an asked vector and an answer flag that defaults to true, and ScriptedQuestion goes away. The tests should check three things. Offering a saved game records exactly one question on the message box, with the word and both totals in it. Setting answer to false declines the game. Nothing is added to shown when the question is asked.